A bulk send run cannot be stopped once it starts, and a temporary server refusal cannot be waited out before a retry. The test double for the run's input source needs to simulate a user stopping partway and record every wait the run requests, so both behaviours can be tested.

The test's Inputs struct implements SendRunSource. It records progress values and calls an optional onProgress hook, but it knows nothing about stopping or waiting. SendRunSource now gains a virtual stopRequested(), which returns false by default, and a virtual pause(ms, what). The runner will use them to stop after the message in flight and to wait before a retry or to keep the pace. For tests to drive this, the double needs a way to say "the user stops now" and a way to see which waits were asked for.

I tie the stop to progress. A stopAfter count makes stopRequested() true once progress.size() reaches it, and -1 means never. That keeps a test deterministic with no clock or threads. pause() appends ms to a pauses list and then calls the base implementation, so the real waiting behaviour still runs. Tests should pin down that a stop returns the Stopped outcome with the right accepted and remaining counts, and that a 4xx reply leads to recorded pauses before the retry.